Scanning the registry for invalid file paths is slow. Thousands of values name the same few files, and each value triggers its own file-system lookup. Scans should check each distinct path on disk only once per scan. The reported results must not change, and a value that turns out fine should cost as little work as possible.

Today ExamineOpenKey builds a complete CRegistryItem for every value under the size limit. That means the root key, root name, subkey, name, type and the DataText result. Only after that does it pick the path from either the name or the data and call IsInvalidPathValue or IsInvalidMruValue. The path check ends in TargetExists, which calls GetFileAttributes every time the text ends in a judged extension, even for a path it has already looked at. I'll give IsInvalidPathValue an optional cache pointer that defaults to null, so other callers keep their behaviour. I'll pass it &context.existing_paths, a cache stored on the ScanContext so it lasts for exactly one scan. The MRU check doesn't touch the disk, so it needs no cache.

I'll also compute the text and the verdict first and continue early when the value is valid. The item is then filled only for the values that get reported, and the text moves into valueData instead of being copied. One edge case: path currently refers to name or text. After the move the text is gone, so ReportInvalidPath has to take its path from item.valueName or item.valueData, not from the old reference. A test should confirm that the reports are the same as before, including the path argument. It should also show that GetFileAttributes is called once for a path that repeats across values.